The exit's wrapper functions (svxomVXCONN, svxomVXPUT, svxomVXGET and the rest) read the global function-pointer slots such as _DL_VXCONN twice: once to check that the slot is bound, and again to make the call. Another thread running exit initialisation can write the same slot while a call is in progress. The result is a data race on every API call. Each wrapper should make its bound check and its call against one consistent read of the slot. This matters because the exit runs inside multithreaded applications, and race detectors and compilers treat the current pattern as undefined behaviour.

Right now each svxom wrapper passes the raw global pointer, for example _DL_VXPUT, cast to void*, into bound(). If that succeeds, it dereferences the same global again to make the call. So the global is read twice per call, both times as a plain non-atomic load. The slots are written during initialisation. When an exit initialises on another thread, it refills these slots. As I understand it, it writes the same value each time, but it still writes, and a concurrent plain read of a location being written is a data race no matter what the value is.

Because the value written is always the same, the fix does not need a lock or any ordering guarantees. It needs two things. The read must be a real atomic load, so it is well defined while another thread stores. And the check and the call must use the same loaded value, so the compiler cannot reload the global between them. A relaxed atomic load meets both. I will add a small helper template, slotOf, in the anonymous namespace. It takes a const reference to the slot and returns __atomic_load_n with __ATOMIC_RELAXED. Each wrapper then loads into a local fn, passes fn to bound(), and calls fn. The template keeps the function-pointer type, so the call sites still type-check against each _FN typedef without casts.

I considered changing the globals to std::atomic. That would change their declared types, and other translation units that declare or assign them through extern would have to change too. A lock around loading and calling would serialise every API call for no benefit. A relaxed load is enough because nothing the callee reads depends on ordering with the store; the pointer value itself is the only payload. I'm relying on the writer side also being atomic or at least benign. That should be checked where the slots are filled, since a mixed atomic read and plain write is still formally a race. The writer probably needs a matching __atomic_store_n, which means a change in the initialisation code too.

All fourteen wrappers need the same treatment: VXCONN, VXDISC, VXCMIT, VXBACK, VXOPEN, VXCLOSE, VXPUT, VXPUT1, VXGET, VXINQ, VXSETMP, VXINQMP, VXXDX and VXXCNVC. I need to miss none of them, or one entry point keeps the double read. Display and trace calls around each wrapper stay as they are. In svxomVXXDX, pCompCode and pReason are derived from pDataConvExitParms and may be null. That path is unaffected, because only the slot read changes.

There is one edge case. If the slot is null, fn is null, bound() sees null exactly as before and handles the reporting, and fn is never called. Behaviour for unbound slots therefore stays unchanged. The only difference is that a slot becoming non-null mid-call can no longer give the check and the call different answers.

For tests, a ThreadSanitizer build helps: one thread repeatedly drives a wrapper such as svxomVXPUT while another re-runs slot initialisation with the same pointers. That build should report no race on the _DL_ globals, provided the writer is made atomic as well. A functional test should also confirm that an unbound slot still yields the same completion and reason codes from bound(), and that a bound slot still forwards all arguments unchanged.